Today a search or shop page whose results are loaded by its own scripts gets reported as unrecognised when it is fetched by a direct request. That looks like a site redesign, and the run keeps walking pages it can never read. The user should be told plainly that only reading "through the browser" works. The run should stop there.

At present JudgeSearchPage sets the kind to Unrecognised whenever no reader matches. The ranking walk goes past such a page and only stops on NeedsTheUser kinds or a skipped page. The directAdvice text for Unrecognised can only guess that scripts might be the cause. But a direct request to today's page returns the script naming kTodaySearchApi and no results. So the cause is known, and every later page will be the same. I want a separate kind for this case: the page names one of its data endpoints and did not come through the browser. The throughBrowser flag is what tells the two fetches apart. A browser-fetched page that still holds no results stays Unrecognised, because its answer may simply not have come.

The shared helper takes a list of endpoints, so the shop judge can pass its own. EndsTheRun extends NeedsTheUser for the walk. The new kind also needs a name, a reason, advice and a dialog text.

The tests should pin both directions. The same antiBot page naming kTodaySearchApi should come out as browser-only on a direct fetch and as unrecognised with throughBrowser set.